When a link to an NZB is clicked on a page in a browser tab, the NZB is caught and goes to the queue. The page the user clicked from should stay as it was. Its content, URL, tab title and address bar must not change, and no WebKit error page should take its place. Someone browsing an NZB listing expects to click several downloads in a row from the same page. Losing the listing, or seeing an error text after every download, makes the browser feel broken even though the queueing worked.

Today a click on an NZB link in a tab makes the download get caught and queued. The existing test caughtNzbGoesToTheQueue checks that part: the queued content matches, labelWebDownloading hides again, and no dialog is answered. What happens to the page after the download is not checked. For an unsupported content type such as application/x-nzb with an attachment disposition, WebKit probably treats the navigation as failed and can put its own error page into the frame. The tab would then show "WebKit Error" text in place of the listing, and the title and URL could drift too.

MyWebView is a plain QWebView that only overrides createWindow, so it uses a default QWebPage. That default has no say in how failed loads or error pages are handled. I will give each tab's view its own page type, BrowserWebPage, set in the MyWebView constructor. That gives me one place to handle the unsupported-content case, for instance declining the error-page extension for a download we have caught. I prefer this to patching things up in the window after loadFinished, because the frame would already have been replaced by then. Swapping the page has a cost I need to check: any connections, settings or link delegation that the window or tab code applies to view->page() must still reach the new page. So I need to check that setPage runs before anyone touches page(). The class comment on MyWebView should also mention that its page is a BrowserWebPage.

The test should build a listing page with a real anchor that has an id. It should click the anchor at the centre of its geometry, so the click goes through the genuine navigation path rather than a programmatic load. It then waits until queue() holds one item named "Holiday" and lets the load signals settle. After that it should pin down several things. The frame text still contains the listing's title and has no "WebKit Error". view->url(), tabText(0) and lineEditWebUrl all still show the listing. The download label hides again, and no dialog was answered. I will also save a widget picture so the resulting window can be looked at.

One edge case is a download that fails. It should keep behaving as failedDownloadIsReportedAndNotQueued expects, so the handling for the NZB case must not hide real errors.